The game cannot run where the system's own event loop must keep running, such as a browser: the frame loop blocks until the end, and a finished recorded demo is never handed to the player. The windowless platform should still build, run its passes and then tear down.

The platform interface gains two virtuals. RunLoop takes the frame loop and a teardown function; OfferFile is told when the game has finished writing a file for the player. This file is the fallback platform with no window: it already stubs the message pump, the fullscreen queries and file replacement. So it needs definitions for the two new members, or it no longer matches the header. The simplest faithful behaviour is to run the loop's passes straight through with RunPasses and then call End. That keeps the ordering the header promises, where teardown comes only after the loop is done. I need the header that declares TFrameLoop and RunPasses, probably OGLWnd.h, so I include it here. OfferFile does nothing, since without a file system layer there is nothing to offer.

I would rather not skip End in the stub. main now passes ShutDownWithSound as the teardown, so on a run that sets up its window the sound stops inside End and no longer after RunMainLoop returns. If the stub dropped End, the sound would never be stopped on this path. A test should check that End runs exactly once, after the passes, and that OfferFile accepts any name without side effects.